When an identified recording has no year or genre of its own, the identification fills them in from the recording's album. Nothing in the result tells the caller which values came from the album. If the user has typed a different album for the song, the song then gets the found album's year and genre, which describe a record it is not filed under. The caller needs to know which of the year and genre are the album's, so it can drop them in that case. The recording's own year and genre must stay.

Today detailsStep asks for the recording's details first. If a genre is missing, it asks for the release group's details. It always copies the album's genre into details, and it copies the album's year only when the recording's year is empty. fillRecord then writes year and genre into the record as plain text. Once the values are merged, nobody can tell which came from the recording and which came from the album. That is the cause: the information is lost at the merge, so the merge is where it has to be captured.

I'll give detailsStep an extra out-parameter, fromAlbum, and set bits on it as it merges. MI_FROM_ALBUM_GENRE is set when the album's genre is non-empty. MI_FROM_ALBUM_YEAR is set only inside the branch where the recording's year was empty and the album's year is non-empty. fillRecord takes the value and stores it in the record's new iFromAlbum field. That field sits at offset 1744, carved out of reserved2, so the layout after it stays put. I considered a simpler alternative: re-query on the caller's side, or compare the record's strings with a second album lookup. Both are worse than recording the fact once where the decision is made. I also want the bits set only for non-empty values, so the caller never clears a value that was already empty.

Edge cases. When the recording already has a genre, detailsStep probably returns early and never reaches the album query. fromAlbum must then stay 0, so runIdentification initialises it to 0 before the call. A failed status returns before fillRecord, so no stale bits are written. The caller's side, withoutReplacedAlbum in the manager, clears a field only when the user typed an album that differs, compared case-insensitively after trimming. The header comment also needs to say the year and genre may be the album's.

A test should cover four cases. If the recording lacks both year and genre and the album has both, the bits are 3. If the recording has a year but lacks a genre, only the genre bit is set. If the album answers with an empty genre, the genre bit is not set. If the recording's own genre is present, the bits are 0.